The C++ sources and benchmarks don't follow one consistent layout. Some lines run past the column limit, and include blocks aren't in a stable sorted order. The codebase should be brought in line with the project's formatter style so reviews show only real changes. Behaviour must stay the same.

In this benchmark file the includes are out of order: "PageEngine.h" sits before "LogTarget.h", even though the block is otherwise meant to be sorted. Also, the SetLabel call in BM_ReplayPreviewPage runs past the limit the other sources are wrapped to, which is probably 100 columns. Elsewhere the picture is the same. There are long signatures and arg chains in LogTarget, a wrapped ternary in PageEngine, and an empty constructor body that should collapse to one line. Fixing these by hand in one file would leave the rest inconsistent. So I apply the formatter across every touched file in one pass and keep the edits purely whitespace and ordering.

Reordering the includes is the one change that could matter, because a header might depend on another being included first. I need to check that LogTarget.h and PageEngine.h each pull in what they need. No new test is needed. The benchmark and the existing tests should just compile and produce the same output.